The rule for "is this link a valve" (anything other than a pipe, check-valve pipe or pump) is spelled out by hand in several places across the controls and status-checking code. One copy even tests a different set of kinds and is only correct because of an earlier return. The rule should live in a single definition, with behaviour unchanged, so that future edits to link kinds cannot leave the copies out of step.

Today setLinkStatusAction and wouldChange each build their own `valve` flag by comparing the kind against Pipe, CvPipe and Pump. The status checker's reopen logic does the same, with Tcv excluded on top. In wouldChange's Open branch the test is written again inline, this time against only Pipe and CvPipe. That is right only because the pump case has already returned just above it. So the same rule is written four times, in three slightly different ways. Adding a link kind, or reordering those branches, could quietly give pumps or a new kind valve treatment. I'll put a constexpr `isValveKind` next to the `LinkKind` enum and use it everywhere. In the Open branch I reuse the `valve` local that is already computed rather than writing a third expression. With pumps already handled, `valve && !fixedStatus` gives the same result as the old test. In the status checker I keep the explicit `kd != LinkKind::Tcv` beside the helper, because a TCV is a valve but is not governed there.

This should change no behaviour, so tests should lock in the current results. Check wouldChange for Open and Closed controls on a pipe, on a pump (closed, and open at speeds of 1.0 and other than 1.0), and on a valve with fixedStatus set and with it clear. Also check setLinkStatusAction on a valve versus a pipe. For reopening, check that a non-fixed PRV goes Active while a TCV and a fixed valve go Open.